When an Execute SQL step runs a SELECT and has no grid to fill, its records appear in a message. That message needs fixed, predictable bounds. It should list at most the first twenty records under the column header. If there are more, it should end with a line saying how many were left out. If the query returns nothing, it should say "No records." instead of showing an empty list. No test holds this today, so it could change without anyone noticing.

I want the engine tests to fix this message exactly, so I'm adding a parameterised suite on the DatabaseSteps fixture. Each case builds a one-column table, inserts the given number of records and runs a kActionExecuteSql step whose TDbKeys::sql is an ordered SELECT. It checks that reasonOf the run is "no failure" and that host.messages holds exactly one message. That message should be the header "n", then each number on its own line, then the closing line if the case has one. Comparing the whole joined string, not just a prefix or a count, is what pins the newline layout, the header and the closing wording together.

Three record counts matter. Zero should give only the header and "No records.". Exactly twenty is the boundary: all twenty listed and no trailing line, so an off-by-one in the limit or a stray "… and 0 more records." would fail. Twenty-three should list twenty and end with "… and 3 more records.". A single-record overflow, which raises the singular-versus-plural question, is left uncovered here. I use a small case struct with a PrintTo so failures print the case name rather than raw bytes, and NameOf() gives readable test names. I put the three cases in one parameterised test rather than three copies so the setup stays in one place.